When a pupil moves through the board with Tab, nothing on screen shows which control has the keyboard focus. That makes keyboard-only use hard to follow. A clear ring should appear around the focused control when it is reached by Tab. It should go away when the pupil clicks instead.

Right now Pissarra::construeix builds the blind (persiana_), the scoreboard (marcador_), the keyboard box (caixaTeclat_), the text button, help, the two wait buttons and the close button through construeixBotons. None of them gives a consistent visible focus cue. I could restyle each widget's focus state separately, but these controls are of different kinds and would each need their own tweak. Instead I add one overlay, MarcaFocus, owned by the board, and give it the list of widgets to watch. It draws the ring around whichever watched widget holds focus. An initializer_list loop keeps that list in one place in construeix, after the buttons exist.

The ring has to be a bit larger than the control, and it must hide when focus arrives by mouse. The test should activate the window first, since focus events need an active window. Then it presses Tab from CaixaTeclat and checks three things: the mark named "MarcaFocus" is visible, focus has moved off CaixaTeclat, and the mark's geometry contains the new focus widget grown by 4 pixels on each side. After clicking BtEspera_1, the test checks that the mark is hidden.